When a page is printed to PDF, batching only helps while the glyph font and colour stay the same. A printed score switches state all the time: grey staff lines, black stems, a head in another colour. Each switch flushes the held glyph run, so the PDF gets many small runs, and every line is still drawn one call at a time. Batching should gather far more: glyphs of each font and colour, and on vector devices solid lines of each pen. The rendered page must stay pixel-for-pixel the same as drawing call by call, at any raster resolution of 75 DPI or finer.

Today the canvas holds one run of glyphs, `held_`, which records one font and one colour. `hold` draws what it has as soon as either one changes. `doLine` draws every line right away unless it is a one-pixel axis line on a raster. The result on a score is that a stem between two heads flushes the heads, and a staff line flushes them again. The old comment on `beginBatch` promised output identical to call-by-call drawing, and it kept that promise only because it never reordered anything.

My plan is to let each batched state keep its own group. That means one group per font and colour for glyphs, and one group per pen for lines. A held call may then go ahead of an earlier call of another state. It may only do that where the two calls share no pixel. The rule that decides overlap lives in a separate ordering helper, HeldDrawOrder, which picks or refuses a group for each new box. `heldGroupFor` marks as candidates the groups with the same state. If the helper can place the box in none of them, the canvas draws everything held and starts over. Groups are reused without freeing their vectors, to save allocations.

The margin needs care, because the PDF is vector output and gets rasterised later at some unknown resolution. I set it to a 75th of an inch split into two margins, which is `(dpi + 149) / 150` device units per side and at least 1. With that, two boxes that clear each other cannot meet at any raster of 75 DPI or finer. Glyph boxes must cover the real ink, so the font layout will gather `ownInk` from each glyph's bounding rect. `inkPixels` then widens that by a pixel on each side to allow for rounding.

Lines of one pen are drawn per part, one shape each. A line that starts a new part must not be joined with earlier lines into a single path. Otherwise how they join or overlap with a semi-transparent or grey pen could change. Line holding applies only to vector devices and solid pens. Raster devices keep their existing axis-line fast path. Any call that is not held still draws everything held first, so order is kept for fills and other calls.

The test has to prove that the pixels are unchanged, not merely argue it. I draw a scene built to be awkward. It has grey staff lines meeting at the bar lines, and heads set 22 units apart with stems that cross the next head. One head per measure is red and another stands apart in blue. Two crossing lines share one pen, and a yellow fill covers some of the staff lines before more drawing follows. I write that scene once batched and once unbatched into a 600 DPI A5 landscape PDF. I rasterise both with `pdftoppm` at 75, 150 and 600 DPI, which covers the coarsest raster the margin promises and the device's own resolution. The test requires the images to be identical.

The test depends on `RunCommand` with `ShellQuoted`, on `QTemporaryDir`, and on `pdftoppm` being installed. It checks the exit status, so a missing tool fails the test loudly instead of passing quietly.